When the working sheet window is made very large, the drawing of the figure grows with it, with no limit. Painting on screen gets slower, and the picture that Copy All puts on the clipboard gets larger and takes more memory as the window grows. A huge window should instead draw the figure no larger than a bounded square in the middle of the drawing area. The copied picture should stay bounded the same way, so that neither the time to paint nor the memory kept grows without end.

At present SheetDrawing probably scales the built figure to fill whatever size it is given. The copy-sheet action probably renders the drawing at its current widget size into an image. A 6000 by 6000 widget therefore gives a figure that spans about 6000 device pixels, and the clipboard image is as big. The cost of painting and the memory held both track the window size, which is what I want to stop.

I plan to put a ceiling on the side of the square the figure is fitted into, counted in device pixels so that high-DPI screens are limited too, and to centre that square in the widget. Copy All should render at no more than that size, not at the full widget size. The cap has to live in one place so the screen and the clipboard agree. Small windows must behave exactly as they do now. The device pixel ratio also matters: the limit on logical size has to be the cap divided by the ratio.

The test builds the figure for the 3-4-5 calculation and renders a 6000-pixel SheetDrawing into an image. It finds the box of pixels that differ from the Base colour and checks three things: the box is not empty, it is at most 4096 on each side, and its centre lies less than 300 pixels to the left of the middle horizontally. Then it runs the "copysheet" action on a hidden WorkingWindow, resizing the child "drawing" by hand because a hidden window lays nothing out. It checks that the clipboard image exists and is within 4096 on each side.